Importing definition files mishandles two inputs, both found by fuzzing. A byte-order mark character at the start of a term or definition, as in "a::" followed by U+FEFF and "b", is dropped as if it were a file header, though it is part of the text. A file that begins with a UTF-8 byte-order mark but contains a broken byte does not come out as UTF-8 with a replacement character where the bad byte was. A declared UTF-8 file should always read as UTF-8, and text inside lines should never silently lose characters.

Today readUtf8 takes a trusted flag. When the file starts with a UTF-8 mark, readDefinitionEntries passes true and ignores the result, so validity checks in both the take and skip callbacks are bypassed. Otherwise a failed pass resets the store and falls back to readSingleByte. The decoder is built with only the Stateless flag, and each term and definition is fed to it through a separate appendToBuffer call. Without ConvertInitialBom, Qt treats a leading U+FEFF in each of those pieces as a header and strips it. That is the first bug. Adding ConvertInitialBom keeps the mark as text. The real file mark is already skipped by slicing off three bytes, so nothing else depends on that stripping.

The second bug comes from decoding piece by piece in trusted mode. A broken byte at the end of a piece, like the lone 0xC4 after "w", probably does not become U+FFFD the way it would when decoding a whole stream. So I don't want the fast per-piece path to pretend it handles broken input. I'll drop the trusted flag entirely and let readUtf8 always report failure honestly. Then both cases try the fast path first. If it fails and there was a mark, I reset the store and decode the whole file as one text through decodeDefinitionText, then split it with appendDefinitionLines. Broken bytes then come out as replacement characters in their place. Without a mark, the single-byte fallback stays as it is.

I still need to check that decodeDefinitionText handles the leading mark in the full byte array. Only the file header should go, not marks inside lines. I also need to check that appendDefinitionLines splits on the QString separator the same way the byte path does, including the CRLF ending in the fuzz case. The reserve call only runs on the single-byte branch after the reset, which is fine for the rarer marked-but-broken path.

Tests should cover a mark at the start of a definition surviving as text, and a marked file with a truncated sequence reading as "w" plus U+FFFD against "x". The existing invalid-means-single-byte rows must stay unchanged.